The graph window can't yet give pictures to the picture export. Saving the graph to a file, copying it to the clipboard (Ctrl+C) and printing (Ctrl+P) all need a captured image and a caption. Today these shortcuts do nothing. The graph window should supply both, so export, copy and print work from it.

The session's picture export works through a TPictureWindows interface that asks for two things: a captured image for a mode and the graph's caption. Other session code only knows that interface. The graph window's declarations here already hold the window's other hosts for the session, such as the redraw window, project host and axis panels. So I am declaring TGraphPictureWindows in the same file and marking it final, next to TWindowAxisPanelsHost.

I am putting the implementation in the window-hosts source so the session layer does not depend on the form. CaptureWindows has to handle a missing GraphAreaForm by returning an empty image. It picks CaptureBothWindows or CaptureGraphImage depending on the mode. The caption falls back to "KAVIRO" when there is no form. The form then owns an instance and scopes it in as a member. A test should check that both modes give a non-empty image while the form exists, and that the no-form case returns an empty image and the fallback caption.